On a first start with no stored window size, the main window opens at the small size of its layout template. On a modern screen it looks cramped. On a first start it should instead take about two-thirds of the screen it appears on, but never get smaller than the template. Once the user resizes the window, that size is remembered as before.

Today `SetupWindow` calls `resize` with the stored "Width" and "Height" values and falls back to the current `width()` and `height()`. In effect that is the template size. `StoreSize` writes a value only when it differs from what the next start would take anyway, and it measures that against `templateSize`. Both places need one shared notion of the first-start size. If they disagree, every exit writes a default that was never chosen. I'll put the calculation in a free function that takes the template size and the available screen size, so it can be tested without a real screen. A member wrapper then supplies the available geometry of `screen()`, and falls back to the template when there is no screen.

The rule is two-thirds of the available size, taken per dimension and never below the template in either dimension. On 1920×1080 that gives 1280×720. On 640×480 it gives 497×320, with the width kept at the template. On 600×300 both dimensions stay at the template, 497×231. The test should pin these cases through the pure function. On the real frame it should also check that the client size equals two-thirds of the available size and that the frame still fits on the screen.